Addresses kept beside the address set (the mission timer, money, the recruit-anyone cheat bytes, the media-scan flag and others) are typed out by hand in several files. Nothing checks their 1.0 and 1.01 values the way the set's members are checked. I want each one to come from the shared address table under its own name, with a test against a written transcription of both versions.

Today the fixed namespace holds hand-written VersionedAddr constants. kRecruitCheats and kMediaScanFlag sit in other source files as loose literals, so a typo in one shows up only in the game. The set's members, by contrast, come from game/addrtable.h, and that lets this file build its named kRows and lets a golden test compare them. So I add row kinds to the table for addresses beside the set: GAME_MOVED (a 1.0 address plus a VerOfs), GAME_MOVED_IN for array elements, and GAME_PAIR (explicit 1.0 and 1.01). The header expands them into fixed:: constants. Here I expand the same rows into a name-and-address list and expose it as fixed::everyRow(). Keeping a second list by hand would bring the original problem back.

Every includer now has to define empty stubs for each kind it does not use, and #undef them afterwards. That grows with each new kind. I plan to have addrtable.h default any undefined macro to nothing and undefine them all at the end, so this file and the others drop their stubs and #undefs; that still needs checking across every includer. The test should check that each row's name is unique and transcribed, that its address is right for 1.0, for 1.01 and before the first ChangeVersion, and that no transcribed name lacks a row.